The main loop runs at most one acknowledged remote-client command per pass. When a client sends a burst, such as several CMD lines in one write, the commands pile up and run one pass at a time. That delays the state changes the client has already been told were accepted. Every due command should run on the same pass, in the order it arrived. The number run in one pass still needs a bound so that a client that keeps sending cannot hold up the loop.

Today MainLoop calls server->TakeCommand once per pass and, if a command came out, runs it through RunCommand. It then calls CommandDone and, when RunCommand returns false, calls ReportCancelledByStop with the client's counter. Anything else still queued waits for the next pass, so a burst of N commands takes N passes. I will put the take-run-report sequence into a ComServerManager method, RunDueCommands. It loops over TakeCommand and hands each command to a callback that returns whether the command ran. Keeping the callback means the manager stays free of RunCommand and ProjectManager, and the bench can count runs with a trivial lambda. The loop is capped by `most`, which defaults to ComServer::MaxPendingCommands, so a client that keeps refilling its queue cannot starve the rest of the pass. The method returns the count.

Each taken command still gets CommandDone and, if the callback returns false, a cancellation report, exactly as before. The order stays per TakeCommand. Releasing `from` on each iteration keeps connection lifetimes short. MainLoop switches to the new call, and the header needs <functional>. A test should check that a burst all runs on one pass and in order, that `most` is honoured, and that a false return still sends the cancellation for the right counter.